Under Wine, the directory watch can report changes inside a renamed folder under the folder's old path. It can also report them after the folder has been renamed or removed. When the index applies such a notice, the path no longer resolves, so the change is silently dropped and the index drifts from the disk until a full rescan. The goal is for these notices still to bring the index up to date: whatever the stale notice was about should end up listed and indexed. A batch full of such notices should not list the same folder over and over.

Today `ApplyPendingChange` upper-cases the record's folder and resolves it with `VolumeTree::ResolvePath`. If that fails, it returns, and the record is dropped. That is fine on Windows, where a notice names a folder that existed when the change happened, or a later notice covers it. Under Wine the notice may name a path that is gone from the disk or was never indexed under that name, so the change it reports is lost. Other parts are being worked on as well: a path translator in the watch thread and a check against the disk in the tests. Stale paths can still reach the applier, though.

I plan to give `BatchApplier` a `stalePaths` flag, which `ChangeMonitor` sets from `ReadDirChangesThread::UnderWine()`. With the flag on, a record whose folder is not on the disk, or does not resolve in the index, walks up with `SplitPath`. It stops at the first ancestor that is both a folder on the disk and resolvable, and asks for a listing of that ancestor. Listing that ancestor finds whatever the notice was about. I also considered re-arming the watch on a rename, but the benchmark notes that this costs as much as the initial arm, and changes are lost meanwhile, so I am not doing that. I check the disk before the index so that a folder that is still indexed but gone is not treated as live and taken down the fast path.

Edge cases matter here. If the walk reaches the volume root and the name comes back empty, the root itself is gone, so I give up. A stale batch may contain many records under the same missing subtree. I keep a per-batch set, `listedAbove_`, of upper-cased folders already listed, and skip both the record's own folder and any ancestor in that set. After choosing an ancestor I clear `kPendingRelistFlags` on the context's folder, because the record's own folder will not be listed. I then set `relist` and `folderToList` to the ancestor. With the flag off, behaviour is as before.

Tests should cover two cases under the stale-path mode. In the first, a watched folder is renamed and files are then created inside it; in the second, a folder is removed with changes still pending. In both, the index should end with no differences from the disk. A batch with many records under one vanished folder should cause a single listing of the ancestor.